When the radio can't be opened because the system denies access to the USB device, as happens on Linux without a udev rule, the user gets only a generic "open failed" in the log and cannot tell what to fix. That case needs a clear explanation. Separately, writing a codeplug should first back up what is on the radio, then read the memory back to confirm the write actually landed.

Today `OpenConnection` compares the result of `dfu_.Open(path)` with `kUsbOk` and logs " open failed " for any failure, so the caller never learns why. I'll keep the returned code, set an `accessDenied_` member when it equals `kUsbAccessDenied`, and expose it through an `accessDenied()` accessor. In that case the log gets the permission explanation lines instead, and the operations layer can raise a user-facing message. The flag has to be cleared at the start of every open, or a stale denial would survive a later success. Any other failure keeps the plain log line.

For the backup-and-verify flow, the operations layer needs two things that are currently private to the link's implementation. One is the block number where data starts: I'll move `kFirstDataBlock` into the class, with the value 2, so the local constant refers to it. The other is the rule that turns a full 256 KiB DfuSe file, or a bare image, into the memory image. I'll pull that out of `WriteCodeplug` into a static `codeplugImage` that returns an empty span for sizes the write would refuse, so verification compares exactly what is sent and the rule isn't duplicated. Tests should pin down three things: a denied open sets the flag and an ordinary failure doesn't; `codeplugImage` accepts both forms and rejects other sizes; and a lost write is reported at the correct block.